The dispatch test that checks interfaces by identifier and reference counting spends several lines on a loop that only confirms each identifier in kInterfaceIds yields the same pointer as the dual interface. It should read as one compact check, with the test's behaviour unchanged.

Today the loop over kInterfaceIds queries `object` for each identifier into a named ComPtr<_Kadrelle> called `alias` and compares `alias.get()` with `dual.get()`. The named variable does nothing else, so I can compare the result of `object.query<_Kadrelle>(iid).get()` directly on one line. The one thing to check is lifetime. The temporary ComPtr lives until the end of the full expression, so the raw pointer stays valid through the comparison. Its release happens on every iteration, just as `alias` was released at the end of each loop body. The reference counting that the test measures against `alive` should therefore come out the same.

I prefer this to a helper or a parameterised test because the check is trivial and should stay next to the rest of the test. A similar tightening is being done in another test file, which folds two expectations into one. Here I keep EXPECT_EQ, so a failure still prints both pointers. The test keeps asserting that every identifier aliases the dual interface and that IID_IClassFactory gives E_NOINTERFACE with `none` left empty.